The voice's per-chunk render loop does full per-sample work for envelopes and smoothed controls even when they are not moving. An envelope holding at sustain or idle, or a control with no smoothing under way, still gets filled and combined sample by sample. The voice's output must stay exactly the same, but render CPU cost should drop. This matters most for heavy patches running many voices.

Today renderChunk fills each envelope chunk with getNextSamples. For each of the level, spread, noise, fold, drive and volume controls it fills the base smoother and its modulation smoother into two arrays, then combines them with a per-sample loop: an add and, except for noise, a clamp or max. fillSmoothed already takes a shortcut for a still smoother, using std::fill over num. But the combine loop runs anyway. Envelopes have no shortcut at all, although in sustain or idle they just repeat one value. I plan to give the envelope an isSteady query for those two states and add a fillEnvelope helper. I also want one templated combineSmoothed that takes the combining step as a lambda. When both smoothers are still, it computes the combined value once and fills the chunk with it. Both helpers return whether the value holds, so later stages, probably spread first, can skip their own per-sample work.

For the constant fill I use a fixed maxChunk count rather than num, so the loop vectorises. That writes past num into the chunk arrays, which is harmless because they are all maxChunk long. For a steady envelope, calling getNextSample once has to advance its state the same way num calls would. That needs a look, and so does whether isSteady really covers only the stages whose value holds. A test should render the same patch before and after and compare the output sample by sample. It should cover sustain, release start and modulation changes in the middle of a chunk.